When a JPEG picture is embedded in a PDF, its encoded bytes are copied into a new string for the image stream, even though nobody changes them. Large captures therefore take twice the memory. The stream should refer to the picture's bytes directly and make a copy only if something writes into it.

Today TPdfJpegImage::CreateImage calls jpeg->Bytes() and wraps the result in a std::string through a reinterpret_cast. Assign then takes that string. The copy exists only because TPdfMemoryStream can hold nothing but a std::string. The picture already keeps its bytes in shared, read-only storage, which jpeg->SharedBytes() probably exposes, so the image stream could hold a reference to them instead.

I am letting the memory stream hold either its own string or a shared_ptr to const bytes. Bytes() gives back a view of whichever one it holds. Any mutation, whether WriteBuffer or Reserve, first goes through OwnBytes(), which copies the data out so the shared buffer never changes. A null pointer passed to AssignShared clears the stream. Clear() must drop the shared reference too. This file then calls AssignShared and no longer needs <string>. Tests should check four things: the stream's data pointer is the shared buffer's, a write makes the stream stop sharing while the original is unchanged, Reserve detaches, and after clearing the use count is back to one.